Every window (mortgage, savings, net worth, budget window and budget sides) builds its command buttons with its own copy of the same lambda. It creates a push button, sets its name and makes Enter press the focused button. These copies can drift apart: the budget window's copy already lacks the explanatory comment. I want one shared way to build these buttons so they stay consistent and can be changed in one place.

Right now MortgageWindow::buildControls defines a local lambda named button. It creates a QPushButton with the text converted via QString::fromUtf8, parented to this, sets the object name, and calls setAutoDefault(true) so Enter activates the focused button. SavingsWindow, NetWorthWindow, BudgetSide and BudgetWindow each carry the same body. I'll move that body into a free helper, commandButton(parent, name, text), declared in a small shared header. I'm keeping the local lambda as a one-line forwarder so the many call sites such as MCalc and MGraphs stay untouched. Rewriting every call site would only add churn.

The helper has to keep exactly the current behaviour: same parent, object name, UTF-8 text with its & mnemonics, and auto-default set. Object names are probably used for lookups or tests, so they must not change. Each of these source files needs the new include. A test should build a button through the helper and check its objectName, its text and that autoDefault() is true.